The library screen gives no way to see the A/B comparison bar in its wide layout. When a user opens a comparison on a tone such as "Greenback 4x12 SM57", the bar should dock along the bottom of the screen, spanning the full width over the list. It should go away cleanly when the comparison closes. Nothing currently checks this, so a layout regression would slip through unnoticed.

The wide-layout screenshot test grabs the library page at 1280×800 and checks that the sidebar and detail pane exist. Then it grabs the narrow layout. It never opens a comparison, so it says nothing about where the A/B bar sits. I want the wide case to open a compare on "Greenback 4x12 SM57", found by display name in c.allItems(). It should assert that c.compareSession() is non-null and grab a "library_page_compare" image. Then it checks the geometry: the bar from view().abPanel() must be exactly 1280 wide, and its bottom edge, mapped into screen coordinates, must land at y = 800. That pins it flush to the bottom over the full width, not inside the list column or the detail pane.

The view probably needs an abPanel() accessor and a layout that places the bar as a bottom strip. That still needs a look. After c.closeCompare() settles, abPanel() must return null, so closing tears the bar down instead of just hiding it. This cleanup runs before the narrow grab, which keeps the narrow-layout checks unaffected by the compare state.